The texture pack code decodes images, packs them into pages and builds quads, but it also calls OpenGL directly to upload pages, draw and flush its queue. That keeps it from being built and tested, for example fuzzed, without a GL context. The data side should be free of OpenGL, and the skin painter should keep uploading, queueing and flushing as it does today.

Right now SkinPainter::init calls pack_->upload() when no uploader is given, and queue() calls the static TexturePack::queueImage. The GL upload (UploadRgbaPage, nearest filtering, clamp wrap), the per-draw glBegin/glEnd in TexturePackImage::draw, and the global draw queue with its flush hook all live inside TexturePack. I am moving TexturePack and RectPacker to toolkitdata with no GL at all. The queue and the GL upload go to a toolkit-side TextureQueue.h. The painter then calls free functions UploadTexturePack, QueueTextureImage and FlushTextureQueue instead of TexturePack members. Cleaning up textures no longer depends on a glTextures_ flag. pack() takes an optional releaser, and releaseTextures() frees page names only when a releaser was given.

The toolkit-side upload probably has to pass a GL delete releaser so that destroy() still frees the textures. The pack test and the fuzzer only need the new include path. A test should check that repacking releases the earlier page textures exactly once. It should also check that a pack made without a releaser never touches its names.